A CAIXA payee whose CONTRATO holds the payee code in any of the ways people actually type it should get a correct slip: with or without the check digit, with a leading zero, or with dots, spaces, a dash or a slash. The slip should print the code as the bank knows it, and the barcode should carry the right seven digits. A wrong check digit, a digit typed after a 7-digit code, or a number between the 6-digit and 7-digit ranges should be refused with a message that names what was typed. This matters because a slip with a bad code cannot be paid or credited.

The result should also be checked against a real published CAIXA slip, including its digitable line.

The worked-examples table checks CAIXA slips with 7-digit payee codes, such as 0374 / 1242119. Each entry compares the nosso número, the agency/code text and the amount, and the barcode where it gives one. Nothing pins down the digitable line, and nothing covers the many ways a CONTRATO field can hold the code. The form a user types is probably taken too literally today. Because of that, a 6-digit code typed as "245274" or "245274/0", or a 7-digit code typed as "1242119-5", may be accepted, refused or turned into a wrong barcode without any check.

The rule I want is this. Separators and spaces are ignored ("245274-0", "245274/0" and " 245.274 - 0 " all read the same). A 6-position code, with or without a leading zero, is printed as "245274-0" with its check digit. If the user types a digit, it must match the computed one, so "245274-9" and "528178-0" are refused. A 7-position code such as "1242119" or "1100000" is printed as typed and never takes a digit after it, so "1242119-5" is refused. The barcode then holds seven digits in positions 20 to 26. For a 6-position code those are the code plus its digit ("2452740"). For a 7-position code they are the code itself.

An interesting case is typing "2452740" directly. It is read as a 7-digit code, so the slip prints "0180 / 2452740", but the barcode is the same as for "245274-0". A number just below the 7-digit range, "1099999", is refused, while "1100000" is accepted. Any refusal must leave no codes and an error that contains the trimmed typed text, so the user can see which entry is wrong.

For the tests, I give WorkedSlip an optional digitableLine that defaults to nullptr. That way the existing aggregate entries stay as they are, and the line is compared only where a source publishes it. I add a published CAIXA slip: agency 3454, code 1242119, nosso número 157460299, R$ 20,00 due 04/11/2024, with its full barcode and digitable line. The publication does not show the digit of the printed nosso número. I work it by hand (sum 258, remainder 5, digit 6) and note that next to the entry so the figure can be audited. This anchors the 7-digit layout to something outside our own arithmetic.

The typed-forms cases go in a separate table-driven test that calls makeSlipCodes with ruleForBank(104). They use the same agency 0180 and title each time, so only the typed code varies. For each accepted case, the test asserts the printed agency/code text, the seven barcode digits at mid(19, 7), and that isValidBarcode holds, so the general check digit stays right. For each refused case, it asserts that no codes come back and that the error names the input.

On the production side, the CAIXA rule's reading of the payee code probably needs reworking to normalise the input, classify it as 6- or 7-position, and check the digit. I still need to look at how the error text is built, so that it quotes the typed value and not a cleaned-up one.